The interview controller holds too much. The editing of the conversation (stopping a streaming answer, editing or deleting the last question, regenerating, and the failed-question text) is mixed in with session routing. It should be its own object that the views and tests bind to, so the controller stays readable and the editing logic can be reasoned about on its own.

Right now InterviewController exposes the editing state directly: isEditingLastQuestion, editedQuestion, isRegenerating, showDeleteConfirmation and lastFailedQuestion, along with calls like stopStreaming, requestDeleteLastQuestion, cancelDeleteLastQuestion and deleteStreamingQuestion. I am moving all of that into a ConversationEditor owned by the controller and exposed as a CONSTANT editor property, the same pattern modes and labels already use. A sub-object fits better than a larger flat controller because the views already bind to sibling objects that way.

The editor still needs the controller to build a follow-up request, so the controller gains repeatRequest, which gathers smart context, project context, canon and the coding-mode language. answerHandled is forwarded from the editor. wipeConversation calls m_editor->clear(), and sign-out cancels the delete dialog through the editor. Every caller has to switch to controller.editor(): the shortcut dispatcher's StopAnswer path, the screenshot test, the failure tests, and the capture steps in this file that stop streaming and open and cancel the delete dialog. QML bindings probably need the same switch, and I still need to check them. The tests should pin down that lastFailedQuestion is still set after a failed send, and that stopping through the editor frees screenshot capture again.